A browser watching over HTTP-FLV gets Speex audio as it was recorded or published. Browsers cannot decode Speex, so these viewers hear nothing. Browser players should get Opus in place of Speex, both for live channels and for recordings. RTMP players should keep getting the Speex as it is.

Today HttpFlvWriteAudio just queues the audio message's body as it arrives. Its comment even says that turning undecodable codecs into something a browser can play was meant to happen there. I don't want to transcode per connection at this sink, though. The live relay can make one Opus stream per channel while browser players are subscribed, and a recording can get one Opus sidecar built once. That way the work happens once per source instead of once per viewer. By the time a packet reaches the sink, its Speex has already been swapped for Opus, so HttpFlvWriteAudio stays a plain pass-through and only its comment changes.

For the upstream code to know which players need Opus, the connection has to carry that fact. So HttpFlvRun sets connection->browser = true once, at creation, next to httpOutput. The client struct records that this flag is set only at creation, and streams copy it into RtmpStream::browser. A test should check three things. An HTTP-FLV player of a Speex file gets Opus from a sidecar, stamped like the source audio. A browser viewer of a live channel gets Opus. An RTMP viewer of the same channel still gets Speex.